The glyph buttons can't be reached from the keyboard. They never take focus, so Tab skips them, and nothing shows which one would be active. Their tooltips also don't mention the keyboard shortcut that does the same thing. Players who use the keyboard or a screen reader should be able to tab to these buttons and see a focus mark on them. The tooltip and the accessible description should give the game's hint text along with the matching key.

Right now GlyphButton sets Qt::NoFocus, so keyboard users can never land on it. SetHint writes the hint straight into both the tooltip and the accessible name, and Hint() reads it back from toolTip(). That means any extra text I add to the tooltip would leak into what callers get back as the game's own hint. I'll store the hint in a member and add a key member, so Hint() returns the plain text. A small UpdateTip will build the tooltip: the hint, then a space if the hint isn't empty, then "(key X)" when a key is set. With no key the tooltip is just the hint. With only a key it is just "(key X)". I'll put that text in the accessible description instead of the accessible name. Whether the button still gets a sensible name from somewhere else still needs a look, probably in the shared accessibility install.

I'm choosing TabFocus over StrongFocus on purpose. Clicking a button like this shouldn't pull focus away from whatever the player was working in. paintEvent will draw the shared DrawFocusMark when the button has focus, the same way Picture does. A test should check that Hint() comes back unchanged after SetKey, check the tooltip text for hint-only, key-only and both, and check that the focus policy is TabFocus.